When more than one product folder is laid out in the same process, each one after the first cannot be set up cleanly. All of them get the same folder under the Wine prefix and the same registry key, both named only by the process id. Taking a run away does not fully work either. The product's configuration library stays loaded for the life of the process and keeps its file open, so the earlier run's folder cannot be removed and the next run collides with it. Each session in a process needs a place of its own. Leftover cleanup must keep working for runs whose process has ended.

Today ProductFolder names its run after GetCurrentProcessId alone. The folder is C:\qev-sim\<pid>, and TakeAway rebuilds the registry key from the process id again. RemoveLeftovers scans the runs folder. It skips any entry that is not all digits, treats the name as a pid, and collects the entries whose process is no longer alive. This works with one session per process. But the configuration library is loaded by the add-in and never unloaded, so its file in the program folder stays open after TakeAway. RemoveTree then probably cannot delete that folder. A second ProductFolder in the same process lays its files into that same half-removed place and registers under the same key.

I could try to unload the library, but the add-in holds it, not me. So I will give each session its own name: the pid, a dash, and a per-process counter. I'll use a function-local static int that is incremented on each construction and store the result in a new m_run member. TakeAway must use m_run for the run key rather than recomputing from the pid. Otherwise it would delete the wrong key, or one that does not exist. The comments in the header describing the layout need the pid-session form too.

RemoveLeftovers now takes the part before the first dash as the pid, and still requires it to be non-empty and all digits. A plain old-style name with no dash still parses, since substr up to npos keeps the whole string. It still removes whole entries by their full name. Live-process folders, including this process's earlier sessions, are left alone. The counter is not thread-safe, which seems acceptable if sessions are built sequentially.

A test should build two ProductFolders in one process and check that their roots and keys differ. It should also check that leftover cleanup removes a dashed folder for a dead pid.